Each benchmark program has its own copy of the same adaptive timing loop: it doubles the repetition count until the time passes one second. This copy appears in the circuit residual/Jacobian benchmark and in the network guess benchmark. I want one shared timing helper that every benchmark calls. Then the method is defined in one place and benchmarks stay consistent as new ones are written.

Right now nanoseconds_per_call in the residual and Jacobian benchmark runs its own loop on std::chrono::steady_clock. It starts at one repetition, times that batch, and doubles the count until a batch takes at least kMinSeconds (1.0). It then returns the elapsed time per call, in nanoseconds. The network guess benchmark contains the same loop, differing only in that it scales to milliseconds. Keeping two copies invites drift. So I'm moving the loop into a shared header, call_timing.h, as kelvra::bench::seconds_per_call. Each benchmark keeps its thin wrapper, which multiplies the result by 1e9 or 1e3. That leaves the call sites and the printed units as they are.

I'm keeping the wrappers instead of putting the scale factor at every call site. Each file already states its unit in the function name, so the call sites stay short. Once the loop moves out, the local kMinSeconds and the <chrono> include are no longer used, so I'm removing both. The header still needs a review: it should keep the same minimum duration and the same doubling rule, so the reported numbers stay comparable. It should also take the callable by reference in the way these wrappers pass it.